Some end-to-end test fixtures are named with bare words like "Restart" and "PlayState". In test output and filters these read like product types and are hard to tell apart from unit tests. They should be named clearly as scenario tests, without changing what any test checks.

Right now the restart test uses a fixture class called `Restart`, derived from `testing::Test`, and the play-state test in another file uses `PlayState`. Both names are generic. They could collide with, or be confused with, real types in the application. Googletest also reports them as `Restart.*` and `PlayState.*`, which says nothing about them being slow, process-level scenarios. I want to rename both fixtures with a Scenario suffix. Wrapping them in a namespace is the other option, but the suite name googletest reports would stay bare, so the rename gives the clearer result.

`TEST_F` takes the fixture class as its suite name, so every `TEST_F` that uses each fixture must be renamed with it. Anything that filters on the old names probably needs updating too, such as `--gtest_filter` patterns in scripts or CI, and that still needs a look. Nothing about behaviour changes: `SetUp`, the members and the test bodies stay as they are. The check is simply that both tests still build, run and pass under the new suite names.